Today `quorvane flash-check` only prints its findings to the terminal, or prints a JSON object with `--json`. Nothing is left behind that a team can open or share. The run should also write an HTML page and a CSV of the results into the run folder. Users need `--html PATH` and `--csv PATH` to write them somewhere else, and `--no-report` to skip both. The usage text has to describe all of this.

The flash-check entry in kSubcommands documents the section, site-tag, model-group, cmds and json options. It describes the JSON output as polled, aps, susceptible and reports. The command is gaining report files: a page at <run folder>/flash_check_report.html and a CSV at <run folder>/flash_check.csv. The help has to name the three new options and those default locations so users know where to look. The JSON object also gains a counts member, so that line of the help changes too. The synopsis line grows to `[--html PATH] [--csv PATH] [--no-report]`, and I keep each option's description aligned with the existing column.

The parser needs to match the help. `--html` and `--csv` each take the next argument and raise a UsageError when no file name follows. `--no-report` combined with either path is rejected, and the help should make clear these are alternatives. Tests should cover three things: both paths are parsed, a missing file name is an error, and `--no-report --html x` fails.